Today the command line offers no way to change how a run looks or sounds. A player can't make the picture bigger than the default fit to the desktop. They can't force a window or full screen for one run without changing the program's own setting, and they can't run without opening a sound device. I want command-line options for the scale, the window mode and sound, listed in the help text with clear errors for bad values.

The option parser walks argv and already handles value options such as --seed, --record and --demo through needValue. It has nothing for the display or for audio. The RunOptions struct is getting a scale field (0 meaning fit the desktop), a three-way WindowMode that defaults to AsConfigured, and a noSound flag. The parser just has to fill them. The platform layer will read them: openScreen overrides fullScreen from windowMode, the SDL backend now takes the options, and main passes !noSound to startUp. --windowed, --fullscreen and --no-sound are plain switches. If both window flags are given, the last one wins, which seems fine.

For --scale I'll mirror the --seed pattern and use std::from_chars. I'll accept the value only when every character is consumed, so "2x" and "" are rejected, and only when it falls in 1 to 16. Zero is the internal "fit" value, so the user can't ask for it explicitly; leaving the option out gets it. The error message should state the range. The help text gets four lines, with the full-screen line mentioning that F11 or Alt+Enter toggles. Tests should pin down that 1 and 16 are accepted, 0, 17, "3.5" and "abc" set result.error, a missing value is reported through needValue, and each switch sets its field.